Today a single very large calendar file holds up the whole calendar. Every fetch reads all files before it answers, so a multi-megabyte calendar delays the events of every small calendar as well. The user then sees nothing until the big file is done. Small calendars should show at once, and the large file's events should appear when that file has been read, with the usual change notification telling the app.

Separately, when the shared calendar reader module is missing or damaged, access is still reported as granted. The user gets no explanation of why no events appear. Access should be denied in that case, with a plain message that says so.

At present `read` in the worker scans the layout and goes through every calendar file in order. Any file whose stamp differs from the cached one is read, and only after the last file does it answer. A file of several megabytes therefore sets how long every fetch takes, even when the user's other calendars are tiny. Access status and `calendarAccessProblem` look only at the folders through `CalendarFolderAccess::problem`. A reader that has failed goes unnoticed: the calendar looks empty for no stated reason.

I will set a threshold, `largeFileSize`, at 2 MiB. During the scan, any regular file at or above it that is not already read and unchanged is put into a deferred list instead of being read. Everything else answers the fetch as usual. Afterwards `readDeferred` reads the deferred files, and `changed()` fires when one of them yields events, so observers fetch again and get them from the cache. I choose this over streaming partial results because the existing fetch contract answers once. `changed()` is already the way to say "fetch again", so the only new behaviour is the deferral itself. There is one edge case: when the large files are the only ones, deferring gains nothing, so `large` is cleared and they are read at once. Files already read and unchanged are never deferred, and neither are non-regular files. After a read I also want to give freed memory back to the system, probably through a heap-release helper run from a scope guard.

For access, `authorizationStatus` should deny when `CalendarFileReader::hasFailed()`. A new static `accessProblem()` returns the reader's `failureText` first and otherwise the folder problem. main then calls `accessProblem()` instead of building the folder check itself. The class comment needs to say both things: that a failed reader denies access, and that `changed()` also announces a deferred large file.

Tests should pin the deferral down. With one small and one large uncached file, the first fetch must return the small file's events promptly without the large one. A `changed()` signal must follow, and a refetch must include the large file's events. Existing tests that expect log lines from a large file must wait for them rather than check right after the fetch.